Resolving a share always produces the share's own download links, even for a user who has signed in to their own disk account. A signed-in user wants the share saved into their disk, with each file linked to its copy there. Also wanted: failures reported cleanly, and leftover copies recorded and removed.

Today ParseCommand::Resolve walks the share with the session asking for links as it lists, and on Done goes straight to Finish, which organizes the entries into the staged tree. There is no notion of an account. I want the header to carry an optional, non-owning AccountRoute pointer, null by default, so the share path stays as it is. The front end decides, through ChooseLinkRoute, whether to set it.

When a route is set, I check the account before asking any question, so a stale login fails early. I also turn link requests off during the listing, restoring them on exit through a scope guard. On Done I call a new SaveCopies, which saves the entries into a per-job folder. On failure it discards the partial copies and appends any discard message to the reported failure. Finish then takes the job folder, so the saved-copies record can be replaced even when it is empty.

Tests should pin down two things. Without a route, behaviour is unchanged. With a route, a failed save discards its copies and reports both messages.